The segment joiner has two problems today. First, it prints its failures and its closing summary with raw stderr writes that carry a hard-coded "brantivo:" prefix. Every other place in the program now reports through one shared channel for errors and notes. Second, it works out each stepped frame's slice of the soundtrack by hand, in the same start-to-next-start arithmetic the renderer repeats. Joined output should report through the common channel. Its audio slicing should come from a single definition shared with rendering, so both always agree on which samples belong to which frame.

Right now `joinSegments` reports each failure path with `std::fprintf(stderr, "brantivo: ...")`. Those paths are opening a segment, checking the set and scanning DTS, the music being unreadable while the segments carry sound, failing to open the copied output file, and a failed copy that discards the output. The success summary prints the segment count, the output path, the frame count, the seconds and the size in MB the same way. The process still returns 1 or 0, and that part is fine. What is wrong is that the prefix and the stream are baked into this file instead of going through `platform/messages.h`. I'll send the errors through `platform::say` with `MessageLevel::Error` and the summary with `MessageLevel::Note`. The format strings stay the same apart from the dropped "brantivo: " prefix and trailing newline, which I assume `say` adds itself. That assumption needs a check in the messages implementation.

The second issue is in `Joiner::soundUpTo`. For each frame it calls `steppedFrameStart(k)` and `steppedFrameStart(k+1)`, subtracts, casts the result to `uint32_t`, and uses that as the sample count. `renderRange` does exactly the same thing. The fact that consecutive frames tile the track without gap or overlap is only true because both sites happen to subtract in the same way. I'll add a `SampleSpan { first, count }` and a `steppedFrameSound(frame, fps)` next to `steppedFrameStart` in the music module, and document that invariant there. Both callers then take `heard.first` and `heard.count`. I considered making `musicSamples` take a frame index directly. I decided against it, because `musicSamples` is also a general track reader with an origin offset, and the span keeps that reader independent of frame stepping.

The summary's duration still uses `steppedFrameStart(tag.total, fps)` on its own, which is correct: it is the start of the frame just past the end, i.e. the total samples. No span is needed there.

This file also has a private `describeAvError` copy in its anonymous namespace, and the video-file module carries an identical one. I'll move the video-file copy out of its anonymous namespace so it has external linkage, and drop the joiner's copy. Whichever header the joiner already includes for `openCopiedVideoFile` probably needs the declaration added, so I have to confirm the joiner's remaining uses of `describeAvError` still resolve. Otherwise, if that header doesn't declare it, I'll get a build error.

As for edge cases, the `uint32_t` cast in the span is safe because a single frame's sample count is roughly 44,100/fps, far below overflow. At fps values that don't divide 44,100 the counts alternate, and the rounding in `steppedFrameStart` is unchanged, so nothing drifts. For frame 0 the span starts at sample 0. In the joiner, `soundUpTo` still stops at `tag.total`, so the last span ends exactly where the summary's seconds figure says.

For tests, I want a unit test on `steppedFrameSound` that, for several fps values including ones that don't divide 44,100, sums the counts over N frames and compares the sum against `steppedFrameStart(N)`. The same test should assert that each span's `first` equals the previous `first + count`. A join test should confirm the written sound length still matches the frame total. I'd also like a check that a join error surfaces through the messages channel at error level with the text "cannot join: ..." and that the run returns 1.